Exporting from the command line with "--export-html FILE" or "--export-csv FILE" always covers the whole history. In the window, the Players list can show one evening, a week, a month, a year or the last 30 or 365 days. A scripted export should be able to pick the same periods, so that a report for last night or this month can be made without opening the window. Exports given no period should still cover all time.

Today RunExport loads the statistics file and journal and hands them to WriteExport. For CSV, WriteExport groups the journal by slot and builds rows with PlayersPeriod::AllTime. For HTML, it calls BuildHtmlReport with no period at all. The success message counts players as table.PlayerCount, so it reports every player in the table. I want a PlayersPeriod parameter on both RunExport and WriteExport, defaulting to AllTime, so the window's existing export calls keep their behaviour. WriteExport will take LocalToday(), resolve a PeriodSpan through ResolvePeriod, build rows once, and pass the span's text to the CSV and the period and today to the HTML report.

The player count in the message should then be the number of rows in the period, and for any period other than all time the message should also name the span. The header comments must say that the period ends today. The command-line parser has to accept both "--period NAME" and "--period=NAME" after the file and refuse a missing or unknown name. The usage text needs the new option too. Tests should pin down how each name maps to a period, the refusals, leftover arguments after the period, and that with no period the output is unchanged.